Some fillers read their document as they go rather than building its whole text first. The RTF filler is one example. Today placeholder matching, and the collection of bracketed placeholders for the fill report, only work on a complete text handed over at once. So such a filler has to assemble a mapped copy of the document before it can search it. We want these fillers to match placeholders and note bracketed placeholders while streaming, with exactly the same results as whole-text searching. That avoids the extra copy and pass over large documents.

Right now `PlaceholderMatcher` offers only `findAll()`. It takes a whole text, looks up candidates in `m_byFirstCharacter` (longest first), and feeds the text to the `BracketedPlaceholders` collector through `collect()`. `collect()` scans from each "[" to the next "]" and keeps a placeholder when it holds a letter and is not empty. The check for "not seen before" is inlined there. A filler that streams, like the RTF one once it moves to a replacer that reads as it goes, has no way to ask "does a placeholder start here?", and it never calls `findAll()`, so nothing gets collected.

I'll add three things to the matcher. `matchAt()` returns the index of the longest placeholder that a view starts with. `mayStartWith()` is a cheap test backed by a 0x10000-bit `QBitArray` that is filled in the constructor, so that a filler can hold back only the characters that may begin a match. `collector()` exposes the collector. `matchAt()` compares code units exactly with `memcmp`. It is called at every candidate character, and the candidate lists are already sorted longest first, so the first hit wins.

For collection, `BracketedPlaceholders` gets a per-character `add()` that carries state across calls in `m_open` and `m_letter`. The char16_t overload is inline so that the common case, outside any bracket, costs a branch. A "[" restarts the state, and "]" notes the placeholder if it qualifies. A control character below 0x20, or an open run longer than `kLongest`, abandons the candidate. The dedup moves into a shared `note()` that both paths use. Whether these limits mirror `collect()` exactly still needs a look. Tests should feed the same texts through `collect()` and through `add()` and check that `found()` is equal, including nested "[" and overlong or letterless brackets. `matchAt()` needs tests for longest-match preference, for text shorter than the placeholder, and for characters `mayStartWith()` rejects.